When a modal dialog is open and something behind it asks for a message box or a file dialog, naming the blocked window as owner, the box is parented to that blocked window. The window manager then may keep it behind the modal dialog that is really running, so the user faces a dialog that does not react and a box they cannot see. Boxes asked for without an owner should also appear in front of the window the user is working in. The box should stay centred over its owner's frame as today. Tests should be able to check which window each box appeared in front of.

Today messageBox builds a PlacedMessageBox with the owner's top-level window as its QWidget parent. showEvent then reads parentWidget()->window() to decide what to centre over. fileDialog does the same: it hands the owner's top-level window to KeyedFileDialog. So one widget does two jobs. It is the window the box is centred over, and it is also the parent that decides stacking. When a modal dialog runs and the caller names a window it blocks, both jobs point at that blocked window, and the box can end up behind the modal one. Without an owner the box has no parent at all, so nothing ties it to the window the user is in.

I want to split those two jobs. The other file now offers frontWindowFor(owner). It returns the owner's visible top-level window, unless a visible active modal widget blocks it; in that case it returns the modal window. If the owner is missing or not visible, it returns the running modal window or nullptr. Dialog::show already uses it for modal dialogs, so boxes and file dialogs should follow the same rule. I'll add a small frontOf helper on top of it. When it gets nothing back, no owner was given, and qApp exists, it falls back to QApplication::activeWindow(). That is the window that asked for the box, so an ownerless box stands there and not loose on the desktop.

Placement has to stay as it is, centred over the named owner's frame. So PlacedMessageBox gets a constructor taking a parent (the window to stand in front of) and a separate owner (the window to centre over). The owner is kept in a QPointer so it can't dangle if that window goes away while the box is up. showEvent reads owner_ instead of parentWidget(). When owner_ is null it still falls back to the primary screen and the desktop rectangle. If the owner is not visible, it centres on the desktop, as before. File dialogs have no custom placement here, so they simply get the front window as parent. Qt centres a dialog over its parent, so they end up centred over the window they stand in front of, which the header text now says.

I could have resolved the front window inside PlacedMessageBox, or reparented after construction. But computing it once at the call site lets the test-driver path use the same value before any widget exists. That matters because the driver returns early, before qApp is even checked. So frontOf is called first and must cope with no qApp: frontWindowFor returns nullptr then, and frontOf skips activeWindow.

For tests, TestDriver gains noteShownOver and shownOver(). These record, for each box or file dialog, the title of the window it stood in front of, with an empty title meaning the desktop. titleOf gets that title from the front widget. If the widget belongs to a Dialog it uses Dialog::title(), so the bytes match dialogTitles(). Otherwise it converts windowTitle() with fromQs. Probably the Dialog path matters because Qt's window title may not round-trip code page 850 exactly.

A test should open a modal dialog over a main window, then ask for a message box naming the main window as owner. It should check that shownOver records the modal dialog's title. A second case should name no owner with no modal running and check the record is the active window or empty. A third should confirm that with no modal window the owner's own title is recorded. The same three cases should be run for a file dialog.